Tool dialogs are gaining the ability to remember a job as a command and later restore it, and to reset to a fresh job. The pan-sharpen dialog also has a Sensor list that these paths do not account for. After a restore the list can disagree with the job. A reset also drops the sensor the dialog was opened for. The sensor chosen from the menu should win over a restored job's sensor, and the list should always show the job's sensor.

Right now PanSharpenDialog builds its own "--method a|b|…" tooltip after the shared job-dialog base is constructed. It adds a Sensor combo through AddSensorList, but only the base's ShowJob refreshes the widgets, and that never touches m_sensor. The shared base is getting Command, Restore, ResetJob and a virtual ShowJob. Its constructor now builds the method tooltip, so I drop that duplicate here. The problem is the sensor. Restore calls ShowJob, which leaves the Sensor list stale. ResetJob in the base assigns a default PanSharpenJob, so it loses the sensor passed to the constructor.

So I override ShowJob to call the base and then set the combo's current text from m_job.sensor. I record m_openedSensor once construction has finished. My ResetJob builds a fresh job, puts that sensor back, and shows it. A public ChooseSensor lets the menu command apply its sensor after a restore. It ignores names that FindSensor rejects, which probably guards against a stale or unknown sensor name. Tests should cover three cases. Restoring a job whose sensor differs from the opened one updates the combo. Resetting brings back the opened sensor. ChooseSensor with an unknown name changes nothing.